The CLI tests, and the file-replacement code they exercise, only build and pass on POSIX systems. On Windows the test file does not compile, because it calls chmod and stat on filesystem paths. One test writes a file called "nul.txt", which Windows treats as the NUL device. The permission check on a replaced output file also expects behaviour that Windows does not have. The suite should build and run on both platforms. It should still check everything that holds on each one, so that Windows builds get real test coverage.

The output-file test sets mode 0640 with ::chmod(existing.c_str(), ...) and reads it back with ::stat. On Windows, fs::path::c_str() yields wide characters, so those POSIX calls fail to compile there. Switching to std::filesystem (fs::permissions to set owner read/write plus group read, and fs::status(...).permissions() masked with fs::perms::all to read back) removes the sys/stat.h dependency. It also keeps the same check on POSIX. The Windows port ignores permissions: ReplacementPermissions returns 0 and the move takes an unnamed permissions argument. So the equality cannot hold there. I would rather not skip the whole test or add an #ifdef in the test body. Instead the replacement port header should export a compile-time flag that says whether replacement keeps permission bits: true on POSIX, false on Windows. The assertion runs only when that flag is set. The rest of the test, including the same-file input/output case, still runs everywhere.

The input-error test names its NUL-byte file "nul.txt". Windows reserves NUL as a device name whatever the extension, so the file has to get a harmless name, with a comment saying why, so nobody changes it back.

The port function ReplaceFile probably collides with the Win32 ReplaceFile macro once windows.h is in scope, which would silently turn it into ReplaceFileW. I'll rename it to MoveOver in the declaration, in both platform implementations, and in ReplacementPath::Commit. Separately, shellapi.h needs windows.h included before it, so that include order has to be fixed in the Windows source. Any other caller of the old name still needs a look.